Defining a table design has three rough edges. Starting a new design with `design` silently drops the one being defined in this application, even if it was never saved. The `column` command accepts number columns whose digits and places the design's data source cannot hold, so the mistake only surfaces later at `createtable`. And when a connect string has more than one DB entry, the work-source helper takes the last one, while the rest of the program takes the first with a value. Users should be warned before losing work, see bad number columns refused right away, and get one consistent reading of DB.

Today `Design` creates the new table through `host.db->CreateTable` and then resets `Current().table` over whatever was there, with no word to the user. `WarnUnsaved` already knows how to say that a design is being dropped unsaved, but it takes a `const char*`. I want a message that names the new design, so I change its parameter to `const std::string&` and build the text from `table->Name()`. I call it only after `CreateTable` succeeds, so a failed `design` leaves the old draft in place and says nothing. I call it only when `Current().owner` is this `host.db`, so a draft belonging to another application is not reported as this one's loss. `WarnUnsaved` still checks `d.table` itself, so an empty draft stays quiet.

For `Column`, createtable's number check is now exposed as `CheckDeclaredNumber(kind, column)`. I call it right after the duplicate-name check, with the kind that `host.db->DbType` reports for `table->ConnectString()`. If it refuses, I destroy the column just appended, as the duplicate case does, and return its code, so the design is left as it was. If `DbType` itself fails, I call `ClearLastError()` and accept the column: an unusable data source is `createtable`'s to refuse, and I don't want `column` to fail for a reason unrelated to the column. The help text for `column` should say that such numbers are refused. Tests should cover places greater than digits, digits beyond what the kind allows, a valid number being accepted, and that a refused column is absent afterwards.

In `WorkSourceBesideApplication` the loop overwrites `directory` on every DB= entry. I keep the first non-empty value instead, matching how `FoldDbaseDirectory` now reads DB through `GetConnectionKeyword`. An empty `DB=` leaves `directory` empty, so a later entry can still fill it. Either way, DB entries are not copied into the output. A test with two DB entries should pin down which directory is used.